Big baseline JPEGs without restart markers currently decode on two threads: the calling thread does entropy decoding and a helper does the transform and colour conversion a few rows behind. This is slower than decoding on one thread. Such pictures should decode entirely on the calling thread. Big pictures with restart markers on MCU rows, and progressive files, should keep their helper. The tests need to match.

Today DecodeScan treats any picture of at least 1<<20 pixels as pipelined when ImageThreads() > 1. It allocates a ring of four CoefRow buffers. It then calls DecodeHalves if RestartSplitRow() finds a split, and DecodeRowsPipelined if it does not. In the pipelined path every row of coefficients is written on one core and read on the other, so the cache lines cross between cores twice per row. That costs more than running the transform in parallel saves. I am dropping DecodeRowsPipelined, its declaration and its mutex ring. The split is computed up front and is 0 when threading is off or the picture is small. rows always gets a single entry. Only split > 0 enters DecodeHalves. The existing started fallback still drops to the serial loop when no helper thread can be made. The file header comment should state the new division of work. That means two halves for restart-row files, and a helper behind the last scan for progressive and multi-scan files.

The HelperThreadChangesNothing test uses big-420.jpg and currently expects the helper callback to run exactly once. After this change a plain big file spawns no helper, so that expectation is wrong. The test should only check that the pixels are identical with one thread and with two, with null capture hooks. The damaged-file part of the test still has to report the file as broken. The check that "the helper gets what was captured on the calling thread" belongs to the restart-half test, which still starts a helper, so that comment moves there. I should check whether anything else calls DecodeRowsPipelined or relies on rows.size() being greater than 1.